In the gallery, zooming the 3D view in with keypad plus grows the view window upward while its bottom stays put, and once it reaches the top of the screen it grows downward. As it does, it covers the room's tool windows, such as the temperature and info panels, and the user can no longer see them. Growing the view should push any tool window it now covers down below it, or as far down as the screen allows.

Right now g3d_view_layout calls window_resize_keep_bottom to size the view from the zoom. Nothing happens to its sibling windows after that, so once the view reaches the screen's top and grows down, it lands on top of whatever sits under it. I'll add a window-layer helper, window_move_below. It moves one window down to stand a gap below another, or clamps it to screen.height minus its own height. I'll also add window_clear_below, which runs that over the movable siblings and which the layout calls after the resize. The move only applies when the two windows overlap and the sibling lies lower (its top or its bottom further down). That way a window sitting above the view is never dragged down past it. A window that can't fit below stops at the screen's bottom edge and may still overlap. That limit is accepted.

The test shows both tool windows 10 pixels under the view, one of them offset 320 to the right. It then presses keypad plus four times and checks that the view's top is at 0. For each tool it requires two things. The window must sit at or below the view's bottom plus 10, or else end exactly at 600. And its bottom must never go past 600.